Showing a notice to the user is only possible from this one source file, because the helper lives there privately. Other parts of the editor need the same simple OK-only message box. It should be callable from anywhere on the main thread, taking UTF-8 text.

Right now this file defines ShowNotice as a file-local helper next to AskForPath. It calls Dialogs().CreateMessageBox with UiWindows::Notice, decodes the text with Vyko::DecodeUtf8, and passes a callback that ignores the answer. The comment says the notice runs until it is dismissed while it is being created. Nothing outside this file can reach it. Other code that wants a notice would have to copy those lines, and that copy would drift.

I'll move the function into its own unit under windows/, in the Editor namespace, with a header that documents the contract: the text is UTF-8, a line feed ends a line, it waits for OK, and it is main thread only. Dialogs() belongs to this file, so the new unit gets the factory through Vyko::Get<UiWindows::SUiWindowFactory>(). That is probably what Dialogs() wraps, but I should check this. Existing callers here keep their call and just need the include. A test should confirm that a notice still appears with the decoded text and returns only after it is dismissed.